Tests reach built programs, plug-in bundles, the checkout and helper tools through raw compile-time path macros. The Windows relay test carries its own fix-up so that those paths work under Wine. Test code should get these locations from one shared place, so every test resolves them the same way.

In this host services test, the checkout copy is built by taking SV_SONVELLADAW_PATH relative to SV_CHECKOUT_DIR. Other tests use the same macros directly, along with SV_STANDIN_VST3_PATH, SV_RELAY_VST3_PATH, SV_PYTHON_PATH, SV_OBJECTSTORE_SCRIPT and SV_PUBLISHED_STORE. The Windows relay hosting test wraps its path in a local builtFile helper that maps a leading '/' to drive Z: with backslashes. Any platform-specific handling like that now lives in one test file, and every other test would need its own copy.

I'm adding a small support header, tests/support/BuildPaths.h, with accessors in sv::test::paths, and switching every caller to them. I'm not spreading builtFile to the other tests. In this file only the one line computing `program` changes, plus the include. The relative-path arithmetic stays exactly as it is, so the two accessors have to return the same absolute build-machine paths the macros held. A Z: translation would probably break getRelativePathFrom here. Whether the translation now happens inside relayBundle() on Windows needs a look in the new header. The existing tests, including this one's check that the developer config is read from the copied checkout, should pass unchanged.